The mkkfw output test fails on Windows at the step that checks an output that is a link. It calls fs::create_symlink, and making a link there needs a privilege the test run usually lacks. The test should run there and still check that the output is replaced with the right firmware and the other file is left alone.

The test writes "keep me" to other, then makes link.kfw a symlink to it and runs mkkfw with link.kfw as the output. It checks that the run succeeds, that other is unchanged and that link.kfw is no longer a symlink. On Windows, create_symlink throws without the privilege, so the whole test stops there. I'll keep the symlink on other systems. On Windows I'll put an ordinary file holding "old" at link.kfw instead, under an #ifdef _WIN32 guard. That still tests replacing an existing output, though not following a link.

The checks that other is unchanged and that link.kfw is not a symlink then hold trivially on Windows. So I'll add a check that link.kfw now holds exactly MakeKfw(hex, "w").kfw. That confirms the output really was written and the old contents replaced, on every platform. The write path opens the temporary file with _wopen on Windows, so this test should exercise it there too.